The command-line export tool fails to build on platforms without the POSIX header `<unistd.h>`, such as Windows with MSVC. The tool only includes that header to get the standard output and standard error descriptor numbers. It should build on every supported platform, and it should keep writing each line unbuffered to stdout and stderr.

Right now main pulls in `<unistd.h>` only so it can use STDOUT_FILENO and STDERR_FILENO. It opens two QFile objects on those descriptors with WriteOnly | Unbuffered, so each line reaches a pipe as soon as it is printed, and then hands both to RunExport. That header is POSIX-only, so the build breaks wherever it is missing. The descriptor numbers are fixed at 1 and 2 by convention, and the C runtime on Windows uses the same values. So I can drop the include and define two local constexpr ints with those values. That is less intrusive than adding `#ifdef _WIN32` with `<io.h>`. I don't want to switch to QFile::open(FILE*), because passing stdout would go through the C stdio layer, and that could make the unbuffered, straight-to-the-descriptor behaviour harder to reason about.

Nothing else in the file seems to use unistd symbols, but I still need to check the other translation units of this tool for the same include. For a test, the main thing is that the tool compiles on a non-POSIX toolchain. A run that captures stdout and stderr through pipes should also confirm that output and error text still go to their separate streams, line by line.